On Windows, the FileLock test that checks whether the lock's path still names the locked file fails. It replaces the lock file with a rename while the file is held open, and later removes it. Windows does not allow either of these the way POSIX does. The test should pass on Windows without weakening what it checks elsewhere.

The test takes a lock and checks `still_at(path)`. It then writes a new file, replaces the locked path with `rename_replacing`, and expects `still_at` to turn false. Last, it removes the path with `std::filesystem::remove` and expects false again. On POSIX both steps work while the lock's file is open. Windows refuses to rename over a file that is held open, and that includes the lock's own handle. A file removed while open also stays in place until it is closed. So on Windows the assertion on the rename fails, and the removal case cannot show a missing file.

I could try to close the handle or work around this in the test, but that would no longer test a held lock. Instead I guard the rename and removal parts with `#ifndef _WIN32` and add a comment giving the reason. The first `still_at` check stays on every platform. POSIX runs keep checking both the replacement and the removal.